The table viewer's "開く" (open) button takes any typed SQL and runs it inside a transaction, expecting that to undo writes. A statement that changes data should not run from there at all. It should be refused with a clear message pointing the user to "実行" (execute).

Today TableViewer::openQuery runs whatever text it is given in a Transaction. The comment relies on that transaction to undo anything the statement changes. Statements such as "delete … returning" still yield rows, so they look like a query, and they still write. Keywords are not a reliable way to tell reading from writing. The dependable judge is SQLite itself. So I want a check in Maintenance that takes the raw sqlite3 handle through sqliteHandle and prepares each statement in turn with sqlite3_prepare_v2, following the tail pointer. It asks sqlite3_stmt_readonly of each one, and a single writing statement makes the whole text fail.

The edge cases need care. If there is no handle, the text counts as not read-only. If a statement fails to compile, the check answers true, so running it reports the real error. A null statement, from whitespace or a comment, counts as reading. A tail that does not advance stops the loop. The header gets a declaration, and openQuery throws DbError with the message before it opens the transaction. A test should cover a plain select passing, "delete … returning" being refused, a multi-statement text that includes a write being refused, and a syntax error passing through.